The viewer tests for the main window, the file actions and the settings each build their own window, settings file and sample photometric files. The settings tests carry a near copy of the shared fixture because the shared one cannot start from a prepared settings file or leave the window at its stored size. The answer that recorded questions get is fixed when a test starts. State changed by one test can leak into the next, and failed QString comparisons print poorly. I want one fixture that every viewer suite can use, so the suites stay short and consistent.

Today the fixture's SetUp installs a message recorder with the member answer_. Because the recorder gets that value when SetUp runs, a test that later wants questions declined has no clean way to get it. open() builds StartOptions by hand, always resizes to 900 by 650, and always starts without a prepared settings file. The settings suite therefore has its own open() that returns a window, its own iniPath, its own file reader, and headers it includes itself. The file actions and main window suites also include the options panel, preview pane and popup menu headers separately.

I want the fixture to cover all three suites. open() will take an optional ini text. It writes that text as gonilux.ini first, replacing "<root>" with the tree's folder and "<name>" with the folder's name, so expected files stay independent of the temporary path. It also resets any existing window first, so a test can close and reopen over the same settings to check that they persist. The fixed size becomes a member size_. A suite that wants the stored or default size sets it to an invalid QSize, and open() resizes only when it is valid. A record(answer) helper replaces answer_ and can be called again mid-test. The helpers iniPath, read, title, treePath, o() and preview() move in, along with the headers the suites repeat. I'll build StartOptions with brace initialisation. That depends on the field order of StartOptions, which I still need to confirm.

The sample data changes too. The type B record now has horizontal angles -90..90 in five planes, like its vertical angles, so its 0 degree plane is the third. The header line changes from "5 3" to "5 5", and there are five rows of candela values. It becomes a constant, kTypeB, instead of a function. RedPixels and entriesNamed leave the fixture. The suites that still need similar checks should probably keep their own versions.

rowOf will compare the exact file name through QFileInfo instead of a "/name" suffix, which states the intent directly. select() will pass ClearAndSelect, so it acts like a click rather than only moving the current row. It also drops the ASSERT on the row. When a name is missing, rowOf gives -1 and the selection simply clears, so tests that care should check rowOf themselves. TearDown will also put the header encoding choice back to "auto", because that setting is global and a test that changes it would otherwise affect later ones. Adding a PrintTo for QString makes gtest show readable text when a comparison fails.

The other suites must change with this. The settings suite drops its duplicated helpers. Its SetUp clears size_, and it compares the written file, with placeholders put back, against an expected first-start file. The file actions and main window suites switch to kTypeB and to plain string literals, and they drop the includes the fixture now provides. Any remaining use of TypeBText, answer_, RedPixels or entriesNamed has to be moved or rewritten.

Tests should show the following. A first start with no settings file writes every default and shows an 800 by 600 window. An ini with placeholders is read back correctly. Reopening after a change keeps the change. A question answered through record(false) is declined. The popup offers the right items for a selected file, now that select behaves like a click.